The batch-run helper behind the Tools menu runs, the green banner and Timer1 keeps its own copy of the main window's playlist requests: the names-only and path-names M3U commands with all the plumbing they need. That means two ways to reach the action window and parse search locations, and the helper needs the result list and action launchers just to support them. I want a single route for the playlist requests, through the main window's own handling, with the helper only reporting the default destination each step of a run sets. Duplicate wiring drifts apart and makes the batch class harder to follow.

Right now frmSearchBatch privately implements CreateFileHost alongside BatchRunHost, SlideShowHost and ShowTimer. It offers cmdM3uNamesOnly_Click and mnuPathNamesM3u_Click, which hand state_ and itself to the free functions of the same names. To serve as that host, it answers BuildFileArray through the ResultListPanel, and the search-for and location text through the criteria combos. ParseSearchLocations runs ParseSearchFolder and writes the box text back. The action window comes from the ActionLauncherPanel, and ShowActionWindow sets lblMain, cmbDir and chkAddEOF and hides the folder tree before showing it modally. The same source file also defines frmSearch::cmdM3uNamesOnly_Click in its main-window section, so the main window already has its own path to these requests. The batch copy is a second implementation of one thing.

The one piece that really belongs to the batch class is strDefaultDestination_, which each step of a run sets and which the action window proposes. So I keep that as a plain public const accessor returning the member. I drop the CreateFileHost base and its seven overrides, along with the two click handlers. The other way would be to keep the host here and have frmSearch forward to it. But that leaves the batch class depending on the result list and launchers for something that isn't batch logic, so I would rather have the main window's handling ask the batch class for the destination.

With the host gone, list_ and launchers_ have no users. The constructor loses both parameters and both members, and the header no longer needs the forward declarations for ResultListPanel and ActionLauncherPanel. The source file can drop the QCheckBox, QLineEdit, panel and SearchParsing includes. CreateFileCommands.h moves from the header into the source file, probably because the main-window requests defined there still call into it. I also need to update the place that constructs frmSearchBatch, and whatever called the batch playlist handlers, probably the search driver, so it goes through the main window. The header comment changes to say the class sets the default destination and no longer makes playlist requests.

A test should check that an automated playlist run still writes its playlists through the main window's path. It should also check that the action window proposes the destination the current step set, and that both M3U commands behave the same from the menu and from a run.